The proxy-list test that checks how a single entry is reported is harder to read and extend than it should be. Its expected data gives only host, port text, status and maybe a problem, so the check patches the missing fields in with special cases per status. I want each expected row to simply be the start of the reported result, as far as it is known. After many invalid entries are processed, the test should also confirm the manager is no longer testing.

Right now `entries_data` gives each row a list of host, port text, status and an optional problem. `entries` then compares the first three fields, demands that field 4 is "0", and only when status is "5" checks fields from 3 on against "0", "0" and the problem. The checks depend on the status, and the layout of the real result row is split between the data and the test body. I'd rather have the data hold a prefix of the expected row and compare `results.at(0).mid(0, result.size())` to it in one step. For invalid entries that prefix is host, port text, "5", "0", "0", problem, which is what the old special case required. Rows with another status need a look. Their expected lists may have to grow to position 4 if the always-on check that field 4 is "0" should still hold for them. If a reported row turns out shorter than expected, `mid` returns fewer items and the comparison fails, which is the behaviour I want. I'll also update the column comment so it states what the list now means.

`manyInvalidEntries` already checks that each result carries its index in field 4, and that a single "end" event comes last. It says nothing about the state the manager is left in. So after the end event I'll assert `!manager->isTesting()`. That pins down that a run made only of invalid entries finishes cleanly and doesn't leave the manager thinking a test is still in progress.